When base station settings are saved, members the user did not touch are sent back altered rather than as the server gave them, for example a null, a number other than 0 or 1, or a text without its separator. Saving should return unedited members unchanged, so that a save does not silently rewrite data the user never edited.

Right now this signal hands the page each base station member already turned into a QString, bool or int. `reqPostUpdateBS` then rebuilds the body from those converted values: `BS_name`, `BS_rf_SSID`, `BS_rf_chan` and `car_id`. Whatever the server originally sent is lost on the way, so an unedited null or an odd number comes back as something else. The stock save has the same gap. Its fix gives `StockRecord` a `sent` map and passes a `kept` map to the request, where `keep()` overwrites a body member only if the body already has that key. I follow the same route for the base station.

I add one `QVariantMap kept` at the end of the signal instead of making every typed parameter a QVariant. That would ripple through every handler and binding. The code that parses the reply probably has to fill the map with the raw members. The QML handler has to take the new argument and pass it to `reqPostUpdateBS`. It must drop from the map any member the user edited, because `keep()` lets the map win. Other callers can rely on the empty-map default. A test should check three things. An unedited null channel goes back as null. An edited name goes through. A key in `kept` that the body lacks is not added.